Reading a score with Windows line ends (CR LF) is much slower than reading the same score with plain LF ends. The line reader copies a line in whole runs only when the run holds no CR and no 0x1A byte. Every CR LF line holds a CR, so each such line falls back to the byte-by-byte path. Files saved on Windows are common, and they should load as fast as LF files. The text the reader returns must not change: a CR just before an LF is dropped, a lone CR is kept, and 0x1A and line-length limits behave as they do now.

Today `readLine` looks for the LF within the bytes it may take and calls that span the run. It searches the run once for a CR and once for `kCtrlZ`. If neither is present, it memcpys the whole run. If either is present, it hands a single byte to `takeByte` and loops again. Each pass repeats the LF search and the CR search over almost the same bytes, so every byte of a CR LF line costs a `takeByte` call and two memchr scans. That explains why the slowdown grows with the length of lines that hold a CR, not with how many CRs there are.

My plan is to copy in stretches. A helper returns the length before the first CR or 0x1A. It searches for CR first, then searches for 0x1A only within that prefix. `readLine` copies that prefix, and when a special byte follows, it passes the rest of the run to a new private member, `takeRest`. `takeRest` walks the run. At each CR that is not the run's last byte, it looks at the next byte: it drops the CR if that byte is LF and keeps it otherwise. It then copies the next plain stretch. The walk stops at a 0x1A, or at a CR that ends the run, and those cases go to `takeByte`. A CR at the end of the run may sit at a buffer boundary or the capacity limit, and `takeByte` already reads on to see what follows. I considered writing a full CR/LF state machine inside `readLine`, but sharing the rare cases with `takeByte` keeps the refill and 0x1A handling in one place. When the walk uses up the run exactly, the line has ended only if the run's last byte is `\n`.

Some edge cases need care. For CR CR LF, the first CR is kept and the second is dropped. The `takeRest` loop requires `taken + 1 < run`, so it never reads past the run. When `plain == run`, the old rule still applies: break only if an LF was found. The header needs the `takeRest` declaration. The score generator should gain a `crlf` flavour that adds a CR before every LF, so the speed-up can be measured on realistic scores.

Tests should check that a CR LF file and its LF twin produce identical lines. They should also cover a lone CR in the middle of a line, CR CR LF, a CR LF split across a refill, a CR that falls exactly at the capacity limit, and 0x1A both in the middle of a line and after a CR.